Today the service only answers the installer's "/inst" requests. Users still have to be sent a generic installer.exe and told which company and application it is for. The service should also hand out installer downloads tagged for a particular catalog company and application, at "/installer/<comname>/<appid>/<name>.exe". The name is the file's name on the user's disk, and the installer reads the application's name from it. The operator supplies the signed installer, and only catalog applications should be served. Unknown ones get a 404, and repeat downloads can be revalidated with an ETag.

Right now the service host's Start() registers the common handlers, "/inst/?" and "/health" on each server, and nothing more. HostOptions is about to carry an InstallerDownloads pointer that main fills from --installer and checks at startup. So the host has to route the new path only when that pointer is set. The regex takes comname, appid and a file ending in ".exe" as three segments with no slashes. I look up the tagged installer through options_.installers->Find. I validate the file stem with IsNameToken, because that name ends up on the user's disk and the installer derives the application's name from it. Anything that fails the name check or the lookup gets a 404 with a plain-text body.

On a hit I set the ETag. If If-None-Match matches it exactly, I answer 304 with no body. Otherwise I add a Content-Disposition attachment header carrying the requested name. The cached installer bytes are shared, so I capture the shared pointer in a content provider that writes slices at the given offset and length, rather than copying the whole executable into every response. That keeps memory flat under parallel downloads.

Logging should follow the existing handler's convention. I set handlerLogged, log the status, and log only refusals when quiet. Tests should cover a 404 for an unknown appid and for a bad name, a 200 with the right bytes and disposition, a 304 on a matching ETag, and the route being absent when no installers are configured.